The benchmark for starting a notification query with 1,000 caller criteria reports only wall-clock time for the StartGetNotifications call. On a busy or shared machine that number also includes time the thread spends waiting for a processor, so it swings from run to run and hides whether the call itself got slower. We want the benchmark to also report, per iteration, the CPU time the calling thread actually spends in that call.

Today StartWithThousandCriteria builds a WsRavenlinkSession, adds 1,000 installing-product keys, then times only StartGetNotifications with steady_clock and hands the result to SetIterationTime under UseManualTime. The setup loop and the CancelGetNotifications that follows stay outside the measurement. Because steady_clock is wall time, anything the scheduler does to the thread shows up in the result. The manual wall time should stay as the primary figure, since work handed to other threads or waits inside the call are real costs for callers. What I want alongside it is the calling thread's own CPU time. Google Benchmark's built-in CPU column covers the whole iteration, setup and cancellation included, so it cannot isolate this one call.

So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds, which needs <ctime>. Around the same window as the steady_clock reads I take before and after values and add the difference to a running total. After the loop I report that total as a counter, probably named cpu_us, in microseconds with kAvgIterations, so the framework divides it into a per-iteration average. The clock is thread-specific, so time spent on any helper threads the session may use is not counted, and a comment should explain why the number exists. This relies on POSIX clock_gettime, which probably limits the benchmark to POSIX platforms. I'll check that the counter shows up and that it stays at or below the wall time in an ordinary single-threaded run.